Today the whole of folder listing sits in a POSIX-only source file guarded by `!defined(_WIN32)`. That includes the natural-order sort and the leading "." and ".." entries. Another platform would have to copy those rules and could drift from them. The ordering and the two own entries should be defined once and behave the same on every platform, with only the raw reading left platform-specific.

Right now `listFolder` lives in the opendir/readdir file. It skips "." and "..", collects up to `maxEntries` names into a local `found`, sorts them with `folderNameLess`, and then writes ".", "..", and the sorted names into `entries`. That mixes OS-specific reading with ordering rules that have nothing to do with the OS. I'm splitting it so the POSIX file becomes `platform::readFolder`, which fills an unsorted vector and moves `FolderEntry` into the platform layer. `listFolder` then moves next to `folderNameLess` in the kit file and does the sort and the prefix. I considered keeping the sort inside each platform reader behind a shared helper, but then every platform would still have to remember to call it, so it is safer in one place.

Edge cases are unchanged. The cap applies to the names read, so the result can hold up to `maxEntries + 2` entries. On failure, `entries` is cleared first and stays empty. The build probably needs `platform/Files.h` declaring `readFolder` and `FolderEntry`, plus CMake wiring to select the POSIX file. A test should check the "." and ".." prefix, the natural-then-case order, and an empty result for a bad path.